The GIF decoder's handling of the LZW special case is not pinned down. A code equal to the next free table entry is legal: it names the string being built, the previous string plus its own first character. A code above that entry refers to something that does not exist yet and must mark the image as damaged. A regression in either direction would quietly garble or reject real GIFs, so both cases need a test.

The decoder reports damage through the corrupt flag that Decode fills in, and the existing tests already cover damaged streams that end inside the frame. What no test states is the boundary at the next free code. With code size 2, clear is 4, end is 5 and the first free entry is 6. After clear and one literal 1, code 6 must decode as "1 1", so a 3×1 image comes out 1, 1, 1 and is not flagged. Code 7 is one past that entry and must set the flag. I need to check the decoder's bounds comparison against this. An off-by-one there either rejects valid files or reads a table slot that has not been filled.

I build both streams by hand, packing the 3-bit codes least significant bit first into two data bytes. The two streams differ only in the table code, 6 versus 7, so the test isolates the comparison. For the bad case the test also pins what the output holds: the pixel decoded before the bad code stays 1, and nothing is written for the bad code itself, so the next pixel remains 0.